The vertical scroll bar on RowList-based lists is the stock Qt one. It looks heavy and doesn't match the slim scroll bar the smart-home device list is getting. Lists across the app should share one consistent, unobtrusive scroll bar so the UI feels uniform.

RowList is a QListView that switches off the horizontal scroll bar, scrolls per pixel, and shows the vertical bar only as needed. That vertical bar is whatever default QScrollBar the view creates, so it gets the platform style. The smart-home tab's QScrollArea is being moved to a slim scroll bar widget, and leaving RowList on the default would put two different scroll bar looks side by side in the app. The simplest fix is to hand the view a SlimScrollBar through setVerticalScrollBar in the constructor. The view takes ownership of it, so no parent is needed. I keep setVerticalScrollBarPolicy(Qt::ScrollBarAsNeeded) as it is, because the policy belongs to the view and not to the bar, and it still applies after the swap.

Restyling the whole application with a stylesheet would also reach scroll bars I don't want to touch. Making a subclass of RowList would not help the QScrollArea case.

A test should check that a RowList's verticalScrollBar() is a SlimScrollBar and that the bar stays hidden when the rows fit. I should probably also confirm that per-pixel scrolling and wheel steps still behave the same with the new bar.